At startup the application registers the document's drawing objects but never registers the barcode objects, so barcodes cannot be created or loaded like other drawing items. Startup should register barcode objects alongside the document objects, as part of the same entry step.

Right now modMain::entrySteps runs a step named "registerDocumentObjects" that only calls vlm::registerDocumentObjects. The barcode module builds its tables in the step just before it, through modBarcode::initializeBarcodeTables, but its drawing objects are never put in the registry, so anything that looks them up by type probably fails for barcodes. I could add a separate step after it. But both calls do the same kind of work, filling the drawing-object registry, and the barcode tables are already built one step earlier. So I'd rather fold them into one step, renamed "registerDrawingObjects", that calls vlm::registerDocumentObjects and then vlm::registerBarcodeObjects from barcode/barcodeobjects.h and returns true.

The rename means the entry test's expected step order must change: "setMainWindow", "showSplashScreen", "initializeBarcodeTables", "registerDrawingObjects". The test should pin that order. Ideally it should also check that barcode object types can be found in the registry once entry finishes.